Several test files each carry their own private copy of the same small helper. It runs an action, returns the message of any QxError the action throws, and returns "(no error)" when nothing is thrown. One file spells it errorOf and the others spell it ErrorOf. The copies are identical today, but nothing stops them from drifting apart, and every new test file that needs the helper has to paste it again. The tests should share one definition with one name, so that all the error-message tests check messages the same way. None of the tests' expectations should change.

The bad-picture-file tests define a file-local function, errorOf, that takes a std::function<void()>. It calls the action inside a try block. If a QxError is caught it returns e.message(), and otherwise it returns QStringLiteral("(no error)"). The tests compare against that sentinel text directly, for example when loadError == "(no error)" accepts a 16 by 16 bitmap, or when countError != "(no error)" triggers the path check. Two other test files define a byte-for-byte copy under the name ErrorOf, so the same helper exists three times under two spellings.

The cause is simple. The helper is written inline in each file that needs it. Repeating it is not wrong as such, but the "(no error)" string is part of the contract the tests read, and it lives in three places. If one copy changed the sentinel or began catching a wider exception type, tests in different files would quietly mean different things by "no error".

The code suggests two ways to unify it. One is to keep errorOf in this file and have the others include this test file, which would not work because test sources are not headers. The other is a shared header under the existing support directory, next to TempDir.h and RandomBytes.h, which the tests already include as "support/…". I'll choose the second and create support/ErrorOf.h containing exactly the body the copies share now. I'll name it ErrorOf, because two of the three files already use that spelling and the capitalised style matches the production function names these tests call, such as LoadPictureFile. The other test helpers in support use the same approach: a waitFor in the slideshow test is being lifted out the same way into a shared WaitFor.

In this file the work is mechanical. I add the include, delete the local definition, and rename each call from errorOf to ErrorOf. That covers the loop over badFiles, the folder checks for LoadPictureFile, GetPictureFrameCount and RotatePictureFile, the TIFF directory-loop case, the cut-GIF loop (where one call's result is deliberately discarded and the call only guards against a crash), and the rotate-leaves-the-file-alone test. The other two files only lose their copies and gain the include, since they already use ErrorOf. I need to check that nothing else in these files depended on <functional> arriving through the helper's definition. The shared header should include what it uses, at least <functional>, <QString> and the header that declares QxError.

There are a few edge cases. The helper must stay free of a QxError-to-std::exception widening, because some tests probably rely on other exceptions propagating and failing the test. The sentinel text must stay exactly "(no error)", because the comparisons here match it literally. The header needs inline linkage or a single definition, because three translation units in the same test binary will include it, and a plain non-inline function in a header would cause duplicate-symbol link errors. The test build must also actually find the new header, which probably means checking how the support directory is wired into the test target.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. BadPictureFiles, the conversion tests and the pixel-format loader tests should all pass unchanged. Building all three files into one test binary confirms that the shared definition links cleanly.